Vectorizing a mask allocates a tracing grid of about 16 bytes per mask pixel without asking the allocation limit that other large allocations respect. A big rectangle can therefore claim far more memory than allowed. Vectorizing should trace nothing when its grid would pass the limit, and still trace smaller rectangles normally.

LKVectorize builds its tracing grid for the requested rectangle, and that grid probably comes straight from the allocator without going through the allocation gate. So a caller that set a limit still gets a grid sized only by the rectangle. The fix is to compute the grid's byte size before allocating (16 bytes per mask pixel in the rectangle), using arithmetic that cannot overflow, and to ask the gate first. If the gate refuses, LKVectorize returns an empty polygon list. I prefer an empty result over throwing or clipping the rectangle. A clipped trace would be silently wrong. An empty list is probably how the function already reports that it has nothing to trace, though that still needs a check.

The size has to come from the rectangle and not from the whole mask, so a smaller region of the same large mask still traces. The test fills a 300×300 mask and sets a 1 MiB limit. The full rectangle (0..299) has to come back empty. The 0..99 rectangle has to still produce exactly one polygon, counted with Separators.